A crash report asks about the loaded object behind each frame of its call stack several times: its name, its memory region, its load segments and bias, its build id. Every one of those questions walks the loader's whole list of objects again, so a deep stack in a process with many libraries costs many full walks at the worst possible moment. A report should need only one walk. Each answer must stay exactly what a walk would give, and once the report is over, libraries loaded afterwards must be found again as usual.

Today GetModuleFileNameA, VirtualQuery, GetModuleImageSegments and GetModuleBuildId each fill an ObjectQuery and hand it to dl_iterate_phdr with VisitObject, which looks at every object until one matches. A report touches each frame through several of these, so the list is walked over and over, and each walk also runs inside the loader's own locking. Nothing here is wrong in its answers. The cost is repeated work in a crash handler.

I want one walk per report and nothing more. Caching the list for the life of the process is out: libraries come and go, so a report would see a stale list. Instead the walk happens lazily, on the first query made while a snapshot is active. Two entry points open and close the snapshot: opening clears the taken mark and sets a thread_local flag, closing clears the flag. Only the reporting thread then reads from the snapshot. Every other thread, and this thread outside a report, keeps walking as before. The two report generators, which already hold UTL::fault::ReportLock, probably want a small scoped object that opens at the start and closes on every way out. That wrapper belongs in the shared services header, which the handler file has to include.

The snapshot has to avoid the heap, because the report runs after a fault. So it is a fixed array of kSnapshotCapacity entries, 256. Each entry keeps a copy of the dl_phdr_info fields VisitObject needs: bias, name, program headers and their count, with the rest zeroed. It also keeps the lowest page of the object's PT_LOAD segments and the end of its highest page. The name and header pointers belong to the loader, so they stay valid only while the object stays loaded. That is acceptable for the length of one report, but it is one more reason not to keep the snapshot beyond it.

To keep the answers identical, I let the bounds act only as a sieve and still let VisitObject decide. An address query treats an object as a candidate when the address falls in its span. A base query compares the handle with the lowest page, which is probably what VisitObject reports as the found base. Each candidate goes to VisitObject with query.index set to its position in the list, probably the position a walk would have reached. When VisitObject returns nonzero, the search stops, just as it would end a walk. If the list held more objects than fit, RecordObject marks the snapshot incomplete. In that case a miss is not final: I reset query.index to 0 and fall back to a real walk. When the snapshot is complete, a miss stands as a miss.

Some edge cases need care. An address in no object, such as a tiny one, must return not-found in both modes. An object with no PT_LOAD segments keeps a lowest of UINTPTR_MAX and a highest of 0, so it never becomes a candidate. A snapshot left taken from an earlier report must not leak into the next one, which is why opening the snapshot resets the taken mark. A null module still goes to ExecutablePath, untouched by any of this.

The test should ask all four questions about several addresses, each once by walking and once inside a snapshot, and expect the same answers: the program itself, the C library, a freshly loaded library and an address in no object. It should also check that the program's name is still its own path. Then it should unload the library, confirm it is gone, write a report, load the library again, and expect VirtualQuery and the name to find it. That proves the snapshot ended with the report and did not freeze the list.